Several test files each define their own copy of the same small helper that runs an action and returns the DosError number it throws, or 0 if nothing is thrown. The copies can drift apart. There should be one shared definition in the test support code that every test uses.

This test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DosError` and returns `e.number()`, and returns 0 when nothing is thrown. The current-directory tests have a word-for-word copy of it, and more test files probably have one too. The cleanup I'm doing elsewhere, sharing `readHostFile` and `reportingFailures`, is the same idea applied to production code: remove copy-paste. The test helper belongs with `TestMachine` and the other support utilities.

I include `support/error_number.h` and add `using vantrel::testing::errorOf` next to the other `using` lines. Existing calls keep working unchanged. The shared version has to keep the same contract: catch only `DosError`, and return 0 when the action succeeds. That keeps the assertions meaning the same thing. I also need to check whether this file still uses `<functional>` for anything else before I drop that include. No new test is needed. The existing tests passing unchanged shows the shared helper behaves like the copies it replaces.